The benchmark's cache-on report still describes the settings read as a per-cell cost, saying every cell reads the settings afresh. Cells now pay that full read only after the settings key changes. The comment and printed label should say so, so the numbers are not misread as a steady per-cell overhead.

When caching is on, wmain times kReads calls to ColumnSettings::Reread, which is one key opening and seven values. It prints the average cost as a percentage of an average cell's time, with perCell taken as total / cells. The comment above it claims every cell rereads the settings so that a change shows at the next refresh. The printed line calls the figure "settings read per cell". Elsewhere the column code probably now reads the settings again only when the key has changed, which makes that wording wrong. It would lead a reader to add this cost to every cell. The measurement is still worth keeping because it shows what a cell pays right after a change.

I am leaving the arithmetic and the loop alone and rewording only the comment and the label, to "settings read after a change". The timing is still measured against the cost of an average cell. I should check that the change-detection code actually exists so the new wording is accurate.